When the program cannot create its working database image in the temporary folder at startup, it silently carries on without a database, and the user has no idea why or where. The user should be told which folder was involved and the reason, such as a full disk, missing permissions or a read-only file system. Saving also needs work. Saving over a database file that holds goods above the open database's capacity should ask before those goods are dropped. Saving through a link the user made should write to the link's target rather than replace the link.

Right now CreateDatabaseImage returns only 0 or 1. FormCreate in the main menu checks for 0 and otherwise does nothing, so a failed image leaves the user without a database and with no message. WriteFileWhole writes to a temporary file beside the path and renames it over the path. On failure it unlinks the temporary file, and that unlink can overwrite errno, so the real cause is lost before anyone can report it. The rename also replaces a symlink instead of writing through it.

I am giving CreateDatabaseImage an optional QString* why that defaults to nullptr, so existing callers stay valid and only FormCreate asks for the text and shows it. For this to work, WriteFileWhole has to save errno around the unlink and restore it afterwards, and the header should say that errno then tells why. The reason text goes through a helper that maps ENOSPC, EACCES, EROFS and similar errors to short Polish phrases. Anything else falls back to strerror. For links, I follow only links owned by the effective user, with a hop limit, and a relative target is resolved against the link's folder. A link owned by someone else is replaced rather than followed. The header comments for SaveDatabaseFile and WriteFileWhole need to describe both behaviours.

Tests should check that declining the overwrite question, cancelling the dialog, and a failed write all leave the old file and the state as they were. They should also check that saving through an own link writes to the target, and that saving over a file holding PLU 2500 asks first, with "Nie" writing nothing. The old decline test can fold into the failed-save test.